When one input is in digital silence but still sending, the mixer stops waiting for it. Another input's burst is then mixed out in full at once, so the output runs ahead of the clock. Likewise, an input that is only late, not stopped, is forgotten once it has nothing left. When it sends again it restarts at the present, and the output ends up ahead by its delay. A silent input that is still sending should set the output's pace without delaying other inputs' sound by more than about one server hand-over. Only inputs the server reports as quiet should be forgotten.

Today `framesDue` takes the minimum of `lane.frames` only over lanes that `waitedFor` returns true for, meaning lanes that delivered sound within `waitMicros` and are still heard of. A lane in digital silence drops out of that minimum even while it keeps delivering. So when another input hands over a burst, `ready` falls back to `most` and the whole burst is emitted immediately. Nothing paces the output to real time any more. Separately, `mix` erases any lane with zero frames that `heardOf` says is no longer heard. That catches a lane that is merely late as well as one that really stopped. A late lane that is erased comes back "afresh, at the present", and that shifts the output ahead.

I keep silent lanes non-blocking, as the design intends, but bound how far past them the mix may go. For a lane that is heard of but not waited for, the limit is its delivered frames plus a slack, less how far the mix has already gone past it (`lane.behind`). The subtraction floors at zero so it cannot underflow. I am not making it block like a waited-for lane, because that would let its phase delay every other input's sound. The slack is one server hand-over, so it becomes a new field in `Rule`. The header comment and every place that builds a `Rule` need updating, probably including callers elsewhere that still need a look. For erasure I rely on the `quiet` flag the caller sets, not on `heardOf`.

A test should pin down the pacing. A silent lane delivers 3 frames, then a second input sends a 12-frame burst. With a slack of 3, only 3 frames come out. A further 3 silent frames from the first lane release 3 more.